When a user upgrades the CL package, the new binaries open a database file that the previous release wrote. The migration tests only cover a fresh store and reopening a store this release wrote itself. Nothing checks the upgrade case. That case needs a test: a store at the previous schema version should get only the missing step on first open, end at the current version, and keep its existing rows. This matters now that the tools are being packaged and installed as versioned releases.

The existing tests in BancoSqlTest open a fresh SQLite file through CZQBancoSQL::Abre, reopen it, and check that no migration runs twice. Another test checks that a failed migration leaves the file untouched. None of them starts from a file that an older release produced, which is the real path a user hits after upgrading. I want a test that builds exactly that file without depending on old binaries.

I can build it from the migration list itself. ZQMigracoesSQL() gives the ordered steps. I open a raw soci session and create schema_version with its three columns. Then I run every step's comandos except the last one and record each versao as applied. That is by construction the previous release's schema. I assert there are at least two migrations so "all but the last" still means something. I also insert a row into historico (codigo 7, nome TARIFA) so data survival can be checked. I chose this over a checked-in fixture database because a fixture would go stale each time a migration is added. The test then keeps tracking "one version behind" by itself.

After Abre succeeds, the test should pin down three things. GetVersaoEsquema() must equal ZQVersaoEsquemaSQL(). The schema_version table must have exactly one row per migration, so only the missing step was recorded and nothing was applied twice. The TARIFA row must still read back. The raw session sits in its own scope so it closes before Abre opens the file.